When the image cache first shows a picture, turning the decoded image into a pixmap on the window thread can still do a pixel-format conversion and a full copy, which causes hitches while scrolling. Decoding, possibly done ahead of time, should leave that step with as little work as possible.

Right now `Decode` returns whatever format the image reader produces, for example indexed, 24-bit RGB, or non-premultiplied ARGB. `Get` then calls `QPixmap::fromImage(*decoded)` on the window thread. Because that passes an lvalue, Qt may copy the image, and if the format is not one a pixmap paints from directly it also converts it there. Decoding can already happen elsewhere through `TakePrefetched`, so the conversion is better placed at the end of `Decode`. Images with an alpha channel become `Format_ARGB32_Premultiplied` and everything else becomes `Format_RGB32`. That way both the prefetched path and the synchronous path hand back pixels that are ready to use.

In `Get` I also move out of the optional, so `fromImage` can take over the buffer instead of copying it. That needs `<utility>`. A null image on a failed load skips the pixmap either way. I still need to check that the prefetch path really goes through `Decode`. The `entry.bytes` estimate is unaffected, since it reads the pixmap's depth. A test should decode a paletted image and an image with alpha, and assert that the returned formats are RGB32 and ARGB32_Premultiplied.